Uploads today can only use plain FTP, and a port that is missing or invalid always falls back to 21. Projects need a way to choose ftp, ftpes or ftps, and the port fallback should match the protocol chosen. An empty setting must still mean plain FTP, so existing projects keep working. SFTP and unknown protocol words should be refused with a clear message before anything is sent.

At present, CheckUploadInputs trims the host, parses the port, and sets in.Port to 21 whenever ParsePort fails, flagging PortReset. It knows nothing about protocols, so in.Security is never set. The settings now carry an FtpProtocol word, and ParseFtpProtocol and ProtocolPort exist beside them. I read that word here, trimmed, and treat an empty value as "ftp". That covers older project files and files without the key. I parse the protocol before the port check so the fallback port can follow the protocol: 21 for ftp and ftpes, 990 for ftps, 22 for sftp. When the word does not parse, I still fall back to the ftp port and report the port reset as before.

Refusals come after the port decision, so c.Inputs.Port is set even when the check refuses. An unknown word is refused through RefuseValue, which probably uses the row's CheckFtpProtocol message listing ftp, ftpes, ftps and sftp. Sftp gets a distinct "not supported by this build yet" refusal under the "Error!" caption, kept in a local constant. Ftpes maps to ExplicitTls and ftps to ImplicitTls. Plain ftp leaves the default security untouched.

The test should cover five cases with an empty port:
- an empty protocol gives 21 and None;
- " FTPES " gives 21 and ExplicitTls, which also pins trimming and case;
- ftps gives 990 and ImplicitTls;
- sftp gives 22 and the sftp refusal;
- an unknown word such as gopher gives 21 and the list message.